An application ID configured as a UUID in upper case or without dashes never matches the ID the v4 server hands back, because the server always answers in lower case with dashes. The configured ID should be read in the server's form so that the two compare equal.

Right now ReadScope in the install settings reads applicationId from QSettings and only trims it. If someone writes 52F14CD4C6F14FBD8F874025E1D49242, that exact text is what the program keeps. The server, whatever it was sent, replies with 52f14cd4-c6f1-4fbd-8f87-4025e1d49242, so any plain string comparison between the configured ID and a returned one fails. I could make every comparison tolerant. I prefer to normalise at the point where the setting is read. That way every later use, whether URLs, comparisons or messages, sees the server's form. This fits the same normalisation I am adding to the ini-based server settings, the TOML loader and ServerAccess in lora-modem.

NormalUuid returns text that is no UUID unchanged, so a v3 numeric ID such as "7" passes through. The byte-order-mark test, which expects "7", should keep passing. I trim before normalising, because IsUuid requires exactly 32 or 36 characters, and stray spaces would stop the ID from being recognised. The conversion goes through std::string and back to QString. A test should write the 32-digit upper-case form to the user file and expect the lower-case dashed form back.